The correction-menu tests check the program state against bare numbers: section 3 or 4, trainmode 4, tourmode 5. A reader cannot tell what those values mean, and the test name repeats them. The assertions should say which section and mode they expect, so the tests document behaviour and stay correct if numbering changes.

Right now the CorrectMenu test runs " adk" and expects st.section to be 3 and st.trainmode to be 4. It then runs " ark" and expects section 4 and tourmode 5. The test name TheItemsAreTrainmode4AndTourmode5 just restates those numbers. The Restarts test in another file also compares st.section against a literal 4. The numbers are the only record of meaning, and they are easy to get wrong.

I will compare against named values that come from the forms sections header: Section::training, Section::tours, TrainMode::correct and TourMode::correct. To do that I include "forms/sections.h" and rename the test to TheItemsRecordTheirModes. If the state fields are scoped enums rather than ints, the comparisons become type-checked. The key sequences and the keysRanOut checks stay as they are. I still need to check two things. First, that each enumerator's value matches the old literal, so the test still pins the same behaviour. Second, that EXPECT_EQ can print the enum values when a comparison fails. Other tests that compare section or mode fields against plain numbers probably need the same treatment.